After the first administrator password is set, the message that says how to make the first user names the pages but not the fields on them. It also says nothing about which rights to tick, so a new installer can make a user who cannot work. The message should name the fields a user types into and say which rights a cashier and the back office need, in the words shown on screen.

Today FirstAdminPasswordDialog::MadeText tells the installer to open the Admin Section by the key beside "Login", fill "Users", tick rights on "User Rights", press "Exit" and sign in. It never says which box on "Users" holds the name that signs in, or where the user is chosen on "User Rights". It gives no guide to the rights grid, so people probably tick at random or tick nothing. I will name the captions "Name:", "Password:" and "User Name:". I will also add a paragraph of rights: "Save" and "Edit" in the row "Sale Counter/ Invoice" for a cashier, what "Edit" and "Account" add, that the master data and reopening from "Invoice View" need all four "Master Tables" boxes, and that the other rows change nothing. I should check those claims against the code that tests each right. The header comment should say the same.

The risk is words that drift from the screen. So the login test should check the new phrases. It should also pull every double-quoted caption out of the text and require each one to be a label, button, tab or action text in the login window, the administration window or the main window's menus, with access-key ampersands removed. A lower bound on the number of quoted captions keeps that check from passing on an empty list.